When a file cannot be started or opened, the error box shows the reason followed by the file and folder crammed onto one line. That line starts with a stray blank and uses doubled spaces around "in". Reasons that come from the Windows shell end in CR LF and leave a stray carriage return. A reason without a line break runs straight into the file name. Long paths wrap badly.

Wanted:
- The reason ends on its own line, with a plain line break.
- The quoted file goes on the next line, then "in" and the quoted folder on a line after that.
- With no reason, the file and folder stand alone, with no leading blank.

Starting is changing too. A document opener should be followed until it exits. A game should be watched for a length of time the caller chooses, so tests do not have to wait long. Opening should hand back something the caller can wait on for a failure, instead of blocking until the answer is known.

Today ComposeShellError appends " 'file'  in  'folder'" to whatever reason it is given. The leading blank and the doubled spaces are part of the format. The reason's own line ending is kept as it is. So a reason from the Windows shell leaves "\r\n" in the box, and a bare reason like "denied" runs into the file name. In the error box this reads badly, and a long folder path sits on the same line as the file. I want the reason to end in exactly one "\n", CR LF included. Then the quoted file on its own line, then "in 'folder'". An empty reason gets no leading break at all.

The test for long names has to keep holding. It uses a 5000-character file name with the bytes \xe4\xff and a 6000-character folder, and the message must still contain every byte unchanged. Only the separators between the parts change. The Help test in the shell-commands suite hard-codes the old spacing, so it needs the new form. I also want a test there showing that a long path in the rich-text box wraps after its slashes and not inside a folder name such as "Old City Builders Collection 2003".

The launcher is the larger part. DesktopLauncher::Open currently returns std::optional<std::string>, and the starter passed in does too. The watch times are fixed constants: kWineWatchTime for wine and kDocumentOpenerWatchTime for xdg-open. That makes the real launcher tests wait as long as a real game would. It also gives xdg-open an arbitrary window, when its exit status is the real answer. My plan has three parts:
- Open returns a Launch. A Launch either carries a LaunchFailure right away, or carries something to follow.
- AwaitLaunch turns a Launch into an optional failure.
- CreateDesktopLauncher takes the game watch time as a parameter.

Wine then uses that injected time, and xdg-open uses kWatchToTheEnd. Early failures all go through one small Failed helper that builds a Launch with a LaunchFailure and nothing to follow. These are a missing file from stat, and wine or xdg-open not found on the PATH. ExplainWineExit also loses its remark that wine's own message is on the terminal. That is probably not true once the program runs detached, so it should be checked.

I could have kept the optional-string return and blocked inside Open. But the window should not freeze while a game is being watched, and the result needs to carry more than a string. Returning a handle and awaiting it in tests keeps the interface honest. In the recording-launcher tests, a small ReasonOf helper awaits the Launch and pulls out failure->reason. That way the existing expectations still compare plain strings: NoSuchFileText(), the PATH messages that mention "wine" and "xdg-open", and "Exec format error\n".

The recording launcher has to build a Launch from its optional outcome. It should pass a distinctive watch time such as 1234 ms, so a test can pin that a wine request carries exactly that value. A second test pins that an xdg-open request carries kWatchToTheEnd, not some fixed window.

The system launcher tests switch to StartDetached with a short 400 ms watch. Their PATH now also includes /usr/bin and /bin, so the shell scripts they write can run their helper commands. Those tests should cover:
- a wine that cannot be executed;
- a working folder that cannot be entered;
- a table of starters that end, or keep running, at various moments.

That table should show that a game is judged within its watch time, and that an opener is followed until it exits but not until the programs it started exit.